Which server message belongs to which step of a key exchange is written down twice: once in the dispatch, as its own table by exchange kind, and again in the code of each exchange family. The two can drift apart without anyone noticing. An exchange could also end up in the algorithm table with no family to carry it out. I want each family to be the single place that says which server messages it takes. Routing should follow that. A test should check that every exchange in the table has a family and actually receives each message that family declares.

Today the dispatch keeps `kKexSteps`, which maps an exchange kind and a message number to a `TKvSSHKexStep`. The families never see that table. My probe client in these dispatch tests records the step name when a `KexStep` reaches it. It puts the next keys in force through `L.Packets.SetNextKeys` and `L.Packets.InstallNextReceive`. For the `KexRunning` state, `Prepare` sets `ServerKexInitReceived` and `OwnKexInitSent` on the transport state. The dispatch rows then split the key-exchange numbers into `Kex` and `KexUnknown` ranges.

The plan is for each family to declare its messages as number/step pairs. A key-exchange driver then routes by those declarations. The dispatch stops deciding: the range from 30 to 33 and the range from 35 to 49 both become `TPhase::Kex` with handler `KexStep`, and the driver settles the rest. The pending next keys and the "KEXINIT received / sent" flags belong to the exchange, not to the packet layer or the general state. The probe therefore has to move to the key-exchange layer. `NextKeys` calls `L.Kex.SetNextKeys`, and the `NewKeys` handler checks `L.Kex.HasNextReceiveKeys` before calling `InstallNextReceiveKeys`. `Prepare` writes the two flags into `C.L.KexState`. It still sets `S.Negotiated.Kex` to the index under test.

I could keep a hand-written list in the test of which number goes to which step per kind. That would just be a third copy of the knowledge I am trying to put in one place. Instead the new test walks `SSHKexes` from 0 to `SSH_KEX_COUNT` and looks up `SSHKexFamily` for each entry's `Kind`. It then iterates over that family's own `Messages`. An exchange added to the table later is covered without touching the test, and a family whose declared messages the routing ignores fails at once.

For each exchange, and for each message its family declares, I want several checks. The family is not null. `SSHCreateKexAlgorithm` yields an object for that index. The message list is not empty. `SSHIsKexMessage` accepts the number, so a family cannot claim a number outside the key-exchange space. Sending a packet of just that number in the `KexRunning` state reaches the probe exactly once, as the declared step. Each message gets a fresh `TSession` so earlier messages leave no state behind, and the server must record no errors.

To compare steps, and not only the names that `Record` writes to `Calls`, the probe keeps a `KexSteps` vector and appends `R.KexStep` whenever the `KexStep` handler runs. The expectation is then one exact vector equality against `{m.Step}`. That also catches a message delivered twice or under the wrong step.

Some edge cases need care. One number means different steps in different families: 31 is the DH reply, the group-exchange group, the ECDH and curve25519 replies, and the GSS continue. Routing must therefore key on the negotiated exchange, which is why `Prepare` passes the index through `S.Negotiated.Kex`. The GSS group message lives outside 30–33, so the wider `Kex` range has to reach it. Elsewhere, the RSA test that expected an invalid-packet error for an empty `KEXRSA_PUBKEY` moves to a test where an unusable host key gives host-key-not-verifiable. That is outside this file, but it shows the driver now inspects that message before the family does.